The fuzz target checks input normalisation only under the C and German symbol sets. Normalisation now accepts locale group sizes such as India's "1,00,000", which the fuzzer never exercises. Grouping bugs in that path could go unnoticed, so the fuzzer should cover an Indian-style locale as well.

The fuzz entry point runs checkNormalisation on each input under default NumberSymbols and under germanSymbols, which has the comma as decimal separator and the point as group separator. The normaliser now also accepts groups of the locale's own sizes: a last group of lastGroupSize digits and earlier groups of otherGroupSize. Neither symbol set tested so far uses anything other than the default sizes, which are probably three, so the path for two-digit groups that groupsDigits opens is never fuzzed. That path is easy to get wrong at the first group and the last group, in strings like "1,0,000" or "100,00,000".

I'll add an indianSymbols constant next to germanSymbols, with the point as decimal separator, the comma as group separator, and lastGroupSize 3, otherGroupSize 2, matching the unit tests. Then I'll run checkNormalisation with it beside the other two. I still need to check whether checkNormalisation makes any claim that assumes groups of three. If it does, that claim has to allow either grouping.